The code turns UTF-8 strings into filesystem paths and back through the standard library's UTF-8 path calls. Under C++20 these are deprecated or change return type, so the build warns or fails. It should build cleanly under either standard, with non-ASCII paths still working.

In DriverIdentityVersionTexts for ELF drivers, the code turns the UTF-8 path into a filesystem path with fs::u8path twice: once for fs::file_size, which rejects anything above 64u << 20 bytes, and once to open the ifstream before scanning for the soname. Many other files convert both ways, with fs::u8path and path::u8string. Under C++20, u8path is deprecated and u8string returns std::u8string, so uses like appending " (beside the plug-in)" or building error text no longer compile. Casting to char8_t at each call site, or wrapping each one in a language-version check, would scatter the same fix everywhere.

I'll write the conversion once, as PathFromUtf8 and Utf8FromPath in a small Utf8Path.h header, and switch every call site to it, this file included. Here only the conversion changes; the size cap and the ELF parsing stay the same. On Linux the conversion is probably close to a pass-through, but on Windows it decides whether wide paths resolve. The existing UTF-8 path tests, such as the Unicode trace file and the umlaut CSV, should pass under both language standards.